The export tool only copies a media folder into a directory with a fresh DICOMDIR. Users want to produce a single ZIP file holding that same copy, optionally anonymised, so it is easier to hand over or attach. The ZIP should open as media, and an existing file must never be overwritten.

Today tavolin-export takes -o DIR and hands it to ExportMedia, which writes into a folder that must be empty or absent and must not lie inside the media folder. The library side is getting ZIP support: an output path ending in ".zip", in any letter case, names a ZIP file, and the folder export is packed into it. So the tool itself needs no new flag. The same -o argument carries a ZIP name through unchanged. What remains here is to say so in the header comment and in the Usage() text, as "-o DIR|FILE.zip". That way users learn about the ZIP form without a separate option to learn, and the argument parsing stays as it is.

The edge cases belong to ExportMedia. A ZIP that already exists is refused with "The file for the copy exists already". A ZIP path inside the media folder is refused and leaves no file behind. No partial file may be left next to the ZIP. The test should check that the ZIP holds six files, opens with CMedia and shows the expected catalogue.